The RFC 2047 Q/B word codecs, and the uuencode decoder beside them, report bad input and too-small buffers with bare Win32 error numbers: 13 for invalid data, 234 for "more data". These are positive values in an HRESULT, so a caller that checks for failure in the usual way reads them as success. They also differ from the codes the rest of the engine returns. Every failure from these codecs should be a real failing result, drawn from the shared result codes, so that generic failure checks catch them and callers compare against one spelling everywhere.

Today QWordDecode sets hr to ERROR_INVALID_DATA when it hits a bad "=" escape, a "?" or a byte that IsQSafe rejects. It stops there and keeps the bytes already decoded. QWordEncode returns ERROR_MORE_DATA when n is nonzero and count exceeds capacity. BWordEncode returns it for a null or short buffer after storing the needed size. ERROR_MORE_DATA is a plain 234 defined in the mime results header, and ERROR_INVALID_DATA is 13. Neither has the failure bit set. A FAILED-style check passes them as success, and callers that test hr != S_OK or compare against the exact code are the ones that notice. The trainer already has to compare against ResultFromSystemError(ERROR_INVALID_DATA), which shows that some paths report the converted form and others the raw number.

One option the trainer suggests is to wrap each return in ResultFromSystemError. That leaves the conversion spread across every site and the raw constants still within reach. I would rather return E_INVALID_DATA and E_MORE_DATA from the foundation results header at each point. I would drop the local ERROR_MORE_DATA define so nothing uses the bare number by accident, and simplify the trainer's comparison to E_INVALID_DATA. Other parts have to follow: the uuencode Decode "begin" keyword check, the header comments in the rfc2047 and uuencode headers, the mime results note, and the fuzz harnesses that accept only S_OK or the invalid-data code. The parse test for a reversed range now expects E_INVALID_DATA too, and the parser code behind that probably needs a look.

The behaviour must not change otherwise. The partial output on a decode error stays, the sizes still come back with the more-data result, and the two string wrappers still ignore the sizing call's result. The tests should pin the new codes in the Q decode table, in both buffer-form tests with their sizes, and in the reversed-range parse test.